Fetching install info for several products at once lets a single product's answer reach past its share of the room. Today, when one of the four parallel queries gets an answer larger than a quarter of the install cap, that product is queued and fetched again later, alone, with the whole cap. So a server can make the batch read more bytes overall and force it to run one query at a time. An oversized answer should fail only that product's own query, as a stalled one does at its time limit, and should never be asked for again.

Right now `fetch_install_batch_with` gives each worker a share of `client.limits.install / install_batch_limit`. When `ask` returns an error that `http::is_body_over_cap` recognises, the worker puts the query on a `larger` list instead of recording an answer. After the threads join, the code asks for each listed query again, one by one, with the whole cap, and stops early only if `stop` is requested. That retry is the trouble. Every oversized answer gets downloaded twice, the first time up to its share. The retries also run serially, so a server that answers every product past its share turns the batch into sequential full-size fetches. The doc comment promises the batch never holds more than one large answer's bytes, and that holds at any one moment, but the total read and the wall time grow without bound.

The fix is to stop treating over-cap as special. The body goes straight to `decode_body`, the error is recorded against that query, and `larger`, the retry loop and the `whole` variable all go away. I considered raising the share or retrying with a larger cap while the others are still running, but either one still lets a server drive the reads. Failing the query keeps it in line with how a stalled query already fails at `install_batch_timeout`. The doc comment needs rewriting to say this.

An answer over the whole cap used to fail with a message naming the full cap. Now every answer past its share fails with the share's message. The test should check which products succeed, that each oversized one gets the past-share error text, and that the server saw each slug asked for exactly once. There is no longer a serial phase to check for concurrency.